Several engine files each keep their own private copy of the little-endian byte readers: the BMP decoder, the WAV reader and the TGA/JPEG loader all have one. The names differ between files, and some copies cover only some widths. There should be one shared set of helpers that every decoder uses, so a fix or an audit happens in one place.

The bitmap decoder defines its own anonymous-namespace Le16 and Le32, and they assemble bytes explicitly, so they read little-endian on any host. The WAV reader has the same logic under the names U16 and U32. The other image loader has only a Le16. I want all of them to use a single shared internal header that declares Le16 and Le32. In this file, the call sites already use those exact names, so I only need to include the header and delete the local definitions. The WAV file needs its call sites renamed.

The shared versions have to keep the same semantics: the same byte order, and 16-bit results built from p[0] | p[1] << 8. If they didn't, the BMP header and bit-field parsing would change quietly. I also need to check that no local name clashes with the shared ones once both are visible inside qx::image. A test should decode known BMP headers, including the bit-field masks, and confirm the results match what this file produces today.